At start, the main window can open partly off the screen, or larger than the monitor's usable work area. That leaves parts of it unreachable. It should instead be brought inside the work area of its monitor: moved in, and shrunk only where it is too large. A window that already fits should be left as it is.

The window file only knows how to compute gadget positions from the inner size in ComputeWindowLayout. Nothing checks the outer rectangle against the monitor. So whatever position and size the window gets at start, possibly restored from an earlier session, is kept even when it falls outside the work area. I want that check as a pure rectangle function next to the layout code, so it can be tested without Win32. A thin wrapper in the window code can then read GetWindowRect and the nearest monitor's rcWork, and call SetWindowPos.

I handle each axis the same way. First the size becomes the smaller of itself and the area's size. Then the position is clamped between the area's start and start plus area size minus the new size. Shrinking before clamping keeps the clamp bounds ordered. I skip an axis whose area size is not positive, so a degenerate area cannot produce nonsense. The test should pin three cases against a 1280×1000 area. A window already inside stays unchanged. One at x 1000, y −20 is pulled to 642, 0. One 1296×1044 at 391, 88 becomes exactly the area.